The engine's Model is one flat struct whose members carry unclear names taken from window controls, such as EdTm, EdCnt, Me1 and EdTx. Timer flags, typed settings, job progress, port slots and the record list all sit side by side. Readers of the tests and the engine can't tell what a field means or which part of the program owns it. Job loading and distribution also take the whole Model even though they only touch job state. I want the Model split into named parts with plain names, and the tests reading that way, with behaviour unchanged.

Today the job-checks fixture reaches straight into the flat Model. It sets EdTm to "200" as the send interval. RunAnswering loops while step_timer_enabled is set and spots a due step by comparing step_count and pass_count before and after each Tick. AnswerSent looks up each attached port through model_.Slot(number) and reads slot.current_line. Two tests set EdCnt to "1" for a second pass, and one counts checked lines through checks.Checked(). None of these names says what it is. EdTm is the send interval and EdCnt the repeat count. The step flag is a timer, and the counters and current line belong to the running job.

I'm grouping the Model by owner. What the user types goes under typed: send_interval, repeat_count, and whether the interval is editable. The poll and step flags go under timers. Step and pass counts, the loaded buffer, per-port queues, the line currently sent to each port, and the last sent line go under job. The record list goes under records, and the slot array with its Slot lookup goes under ports. With job standing on its own, LoadJob and DistributeJob can take just the job, which the hostile-job test relies on. I considered simply renaming the flat fields, but that leaves job state tangled with port handles and settings, and every job function would still need the whole Model.

In this file the per-port current line is no longer read off a PortSlot. The job exposes it by port number through CurrentLine. I keep it as a const reference and test it for empty before anything else, as before. The reference is only used before Answer is called, so a later change to job state can't leave it dangling in that loop. The responder still receives pass_count + 1, now read from job, so the pass numbers each responder sees are unchanged.

The checks object drops its single Checked() total in favour of per-port figures through Port(n).checked. The test that compared plain and checked jobs now sums ports 1 and 2 and still expects 10. The sum should hold only if those are the ports the job checks on, so that assertion deserves a look. Elsewhere the run-control, hostile-job and startup tests need the same renaming: EdTx becomes job.last_sent_line, Me1 becomes records.lines, job_buffer becomes job.as_loaded, and the slot loops become ports.slots. The engine sources that fill these fields need the same moves.

Since nothing is meant to behave differently, the tests should pin down the same results as before under the new names. RunAnswering must still fail if the step timer never stops within its 1000 ticks. Each port must still receive exactly the bytes of its current line. Expectation lines must still change nothing in what is sent or logged. The problem count and the total checked across ports must come out as they did.